Ported forms need three things the platform layer cannot do yet. One subsystem builds a group of controls that another must place in its own panel, but a built control cannot move to a new parent. There is no way to ask which control holds the input focus, and the control that loses it runs no OnExit handler. There is no up-down arrow pair like the forms' UpDown1. The moved control must keep its children and be findable by name. The arrows must step a clamped position and run OnClick only when a user clicks. The focus must follow clicks in the Qt backend too.

Today a Component owns its children through unique pointers, and Destroy is the only way to take one out of that list. Control::SetFocus tells the owning form to set its active control and notifies Prop::Focus. Nothing lets a control ask whether it is focused, and OnExit never runs. Among the control kinds there is Edit, Panel, PageControl and the rest, but nothing that steps a number with arrows. The forms being ported rely on all three: a settings group built elsewhere and dropped into a panel, an edit such as BatterySwitchLevelEdit that has to react when the user leaves it, and UpDown1 beside an edit.

For moving a control I don't want to destroy and rebuild it. Other code holds raw pointers to the edit and its handlers, and those must stay valid. So Reparent moves the owning pointer from the old owner's children to the new one's. It tells the old owner ChildRemoving and the new one ChildAdopted, so a backend can carry the widget across. Observers of the new parent hear ChildAdded. Two cases are refused with std::logic_error before anything is touched. One is moving into itself or into a descendant, found by walking up from the new owner. The other is a new owner in a different window, compared by OwnerForm. Moving to the current owner does nothing.

For focus, the form's ActiveControl stays the one source of truth, and Focused just compares against it instead of keeping a per-control flag that could drift. The rule for OnExit is that the control losing the focus runs it, and setting the focus where it already is runs nothing. I still need to check that SetActiveControl really skips an equal value. I also need to check that Destroy clears the active control, so that focusing something later does not call into a freed control. In the Qt backend a FocusIn on a mirrored widget moves the model's active control, so a click into an edit or a button counts as a focus change.

UpDown keeps its own Position within Min..Max, steps by Increment, and is bound to no edit. OnClick decides what follows, which keeps the cascade explicit. Code that sets the position or range runs no handler. A user's click records the arrow and steps within the range. It runs OnClick even at the end of the range, as the desktop control does. The step is summed in 64 bits so a position near the integer limits does not wrap. SetRange with min above max takes the max for both, and re-clamps the position. The increment is kept at least 1.

The tests should pin down several things. Reparent keeps a grandchild findable by name, empties the old parent and reports one ChildAdded. The moved control shows only where its new parent shows. A cycle or a foreign window throws and leaves the parent unchanged. Repeated SetFocus runs no OnExit, and a destroyed focused control leaves no active control behind. For UpDown, out-of-range positions clamp, code stays silent, and user clicks yield the exact sequence 5, 10, 5, 215, 215. Narrowing the range pulls the position down to 100.